The automation dispatch interface, which every automation Object calls through (the host process in production, an in-process fake in tests), is written in terms of Qt: QString member names, QVariantList and QVariantMap arguments, QVariant results, and its own Omitted and ObjectHandle marker types registered as Qt metatypes. The interface should instead speak the project's own wire value model, so the layer that talks to the host no longer depends on Qt. Omitted arguments and object results should keep their meaning, and the fake and the real host should keep behaving as they do now.

Today the Dispatch header pulls in QString, QVariant and QMetaType. Through it, invoke, invokeSequence, PendingSequence::finish and the Call struct all carry Qt containers. To tell an object result from a plain value, callers compare a QVariant's metaType against the registered ObjectHandle type. An omitted argument is a QVariant wrapping Omitted. This is fragile: a check can pass canConvert while failing on the metaType, and Object::toObject has to test both. It also ties the host protocol to Qt's variant semantics, for example how a bool or a nested list is represented.

I want the interface to use wire::Value throughout. Member names become std::string, arguments become wire::Arguments and wire::NamedArguments, and results become wire::Value or wire::Value::List. An object result becomes a wire::ObjectRef, and "no value" becomes a null Value instead of an invalid QVariant. Omitted and ObjectHandle then no longer belong in this header, and neither do the Q_DECLARE_METATYPE lines, because wire presumably provides Omitted and ObjectRef. I considered keeping the Qt types and only converting at the process boundary. That would leave two value models side by side, and every check against an object result would still depend on metaType, so I am changing the interface itself. I am not changing the semantics: matching members ignoring case, Set carrying its one value in args, and a failed call's Error thrown with `completed` set.

Everything that implements or calls Dispatch has to follow. Object::invoke, get, set, call, getObject, callObject and toObject switch to std::string and wire::Value. Error messages become std::string concatenation, so Error probably needs a std::string constructor, which I should check. The helper omitted() goes away. The default invokeSequence has to check onResult as an index and confirm with is<ObjectRef>() that the earlier result is an object. MadeSequence::finish can move its results out. In the test fake, argText, the argument helpers and the recorded detailedCalls all move to Value.

Tests should pin down several things. An omitted argument still prints as "<omitted>" in the fake's record, and list arguments still print in brackets separated by "|". A non-object result where an object is expected raises HostUnavailable with the member name in the message. An onResult that points past the results, or at a non-object, raises HostUnavailable. The `completed` count stays right when a call in a sequence fails.